Pressing and releasing Alt on its own is supposed to open the window's first menu, but with a real keyboard nothing happens. The tests pass only because they send keys straight to a button, not the way the keyboard delivers them. A lone Alt press should open the first menu when keys arrive through the platform window, and F10 should keep working the same way.

In `MenuBarKeys::eventFilter` the press branch breaks out early unless the event is a non-repeat key for our window, as decided by `ForWindow(watched)`. Only then does it record `altAlone_`. The release branch works differently. It checks the key, auto-repeat and `altAlone_`, clears `altAlone_`, and only after that asks `ForWindow(watched)` before opening the menu. A real key goes to the platform window first and then to the widgets, starting at the focus widget. So the release on the platform window, which `ForWindow` probably rejects, clears `altAlone_` and opens nothing. When the same release reaches a widget, the flag is already gone. The press side is not affected because its guard comes first.

The natural fix is to put press and release behind the same early guard, so that only deliveries to widgets can read or change `altAlone_`. Moving the `ForWindow` check ahead of the reset inside the release branch would also work. Sharing one guard is simpler and keeps the two branches from drifting apart. Releases of keys other than Alt, and auto-repeat releases, still do nothing. When the release is taken, `OpenFirstMenu` still returns true, so the menu bar's own Alt handling does not close the menu again.

The tests should send keys through `w.window.windowHandle()` rather than to the button. That covers the lone-Alt case, the case where Alt plus another key must open nothing, and F10. Those tests need `QWindow` included.